Objects with effects whose picture is alike between its edges, such as a large menu frame, still cost a full-size effect picture to keep and draw, even though the effect only works on their edges. The stored picture and its drawing should cost only the edges and look exactly as before.

Today RenderEffects does everything in one body. It sizes OwnExtras().EffectBitmap to the full width x height. When PaintsUniformPicture and the reach allow it, it narrows the effect's work to a local picture built from TNarrowAxis pieces. That narrow result then probably gets widened back into the full bitmap, so memory and drawing still scale with the whole object. I want the extras to keep the narrow picture together with its narrowing. The canvas then draws it widened, through a new DrawNarrowedBitmap on TvgCanvas that Cairo implements. That means TNarrowAxis has to move into a shared NarrowedPicture header so the canvas can see it. To keep RenderEffects readable, I split it into RenderEffectPicture, PaintNarrowedPicture and DrawEffectPicture.

Drawing the edge and middle parts as separate DrawBitmap calls would leave seams at fractional positions. That is why the widening belongs in the canvas, matching a highSpeed DrawBitmap of the whole pixel for pixel. Under a matrix that turns or skews, the canvas returns false. So when the object is turned, it must keep a full picture instead, and DrawEffectPicture falls back to that.

A test should compare the narrow draw against the whole picture drawn with highSpeed. It should cover whole pixels, a fraction of a pixel, half opacity and a mirrored matrix. It should also check that axes which do not fit the picture draw nothing, and that a turned matrix reports false.